An unformatted read trusts the record length in the file's header up to about 2 GiB and allocates a buffer that size. A damaged or foreign file can therefore make the program grab huge amounts of memory. Such a record should instead end the run with a clear diagnostic. The diagnostic should state the actual length and the limit, which is the same 1 MiB limit that text records use.

Today read_unformatted_items takes the 4-byte count from the record head and rejects it only above 0x7fffffff, with the message "corrupt record length". Anything below that goes straight into rec.resize(bytes + 4u), before we know whether the file holds that many bytes. A bogus header therefore costs up to about 2 GiB before the "truncated record" check runs. Text reads are getting a MAX_RECORD limit of 1 MiB in the shared header. Unformatted records should use the same constant in bytes rather than a second, separate threshold.

So I compare bytes against MAX_RECORD and fail before any resize. The message names the actual count, the limit and "(1 MiB)", and keeps the " (record N)" suffix like the other errors in this function. A count equal to MAX_RECORD is still accepted. The test should feed a header of 1048577 and expect "record of 1048577 bytes longer than the limit of 1048576 bytes", without a 1 MiB body behind it.